When an Access file is opened, the app freezes until the external reader helper finishes. The calling window stops repainting and timers don't fire, so a long read looks like a hang. The window should keep painting and keep processing its non-input events (timers included) while the read is in progress. User input should still wait until the read is done. The existing wall-clock timeout, kill-on-timeout and stderr collection must keep working the same way.

Today runReader in this file polls the helper with a blocking loop. It calls waitForFinished(50) over and over, drains stderr through takeStderr between calls, and breaks out if the process stops running. Once clock.elapsed() goes past wallSeconds*1000, it kills the helper, waits up to 5000 ms, sets r.timedOut and returns. Each waitForFinished blocks the calling thread and never dispatches queued events. That is why windows stop repainting and timers don't fire for the whole read. Shortening the interval wouldn't help, because nothing ever runs the event queue.

When a QCoreApplication exists, I'll run a local QEventLoop instead. QProcess::finished quits the loop. A 50 ms QTimer drains stderr and quits the loop when the process stops or the wall limit passes. The loop runs with ExcludeUserInputEvents, so painting and timers proceed but the user can't click into state that is busy mid-read. If there's no application instance, the event loop can't be used, so I keep a blocking fallback built on the same three conditions. One edge case: the helper may already have stopped before exec starts, so I check the state before entering the loop. After either path, I'll handle timeout in one place: if the process is still running, kill it and mark timedOut. That drops the separate in-loop branch. A test should run readAccessFile against a fake reader, schedule a 50 ms single-shot timer before the call, and expect the timer to have fired by the time the call returns, with the table data still read correctly.